The Choose Article dialog paints its outline during WM_INITDIALOG, while it is still hidden. That is wasted work, and it may leave the first visible frame without the outline. The outline should be drawn once, by the paint that shows the dialog, and a test should confirm it is drawn on opening.

ResizeDialogOutline restores the expansion, clamps FirstLine, then always calls PaintOutline(view, true) before updating the scroll bar. It also runs for the move the dialog gets during WM_INITDIALOG, before the window is shown. That paint goes into a backing image nobody sees, and it costs time on start-up. The WM_PAINT that comes with showing the dialog draws the outline anyway. So I'll guard the immediate paint with IsWindowVisible on ChooseArticleState.Dialog, which the platform layer now provides: true only when the window and its parents are shown. Resizes after showing still repaint at once. UpdateOutlineScrollBar keeps running unconditionally so the scroll state stays right.

The risk is an outline that is never drawn. The test opens on chapter 15 and calls UpdateWindow to flush any pending paint. It then reads a pixel at ClientWidth(d) − kEntryText, y 25, expects it not to be white, and closes with IDOK.